The test helper that runs the real photomanager daemon in a private mount namespace has grown bulky. It repeats the same "poll until something happens or time runs out" loop in several places. It wraps almost every QProcess query in a forwarding method. Its options are set through setter pairs, and the log collection is split across several small helpers. I want the helper trimmed to what the tests actually need, with the same sandboxing, log-to-file behaviour and waiting semantics. Tests should then read more directly and be easier to extend as more daemon scenarios are added.

Today DaemonProcess owns a private QProcess. It exposes exitCode(), exitStatus() and isRunning() as thin forwards to it, and has setReadOnlyPhotos() and setWrapper() that only store a flag and a list. binaryPath() is a one-liner used in a single place, and logPath() is a one-liner used in two. waitForService and waitForLine each carry their own loop around a QDeadlineTimer. Each loop calls collect(), then m_process.waitForFinished(20), then processEvents(), and handles the daemon exiting early in its own way. collect() lazily opens the log file and splits it into lines. It is called from waitForExit, the wait loops and logLines.

The forwards add nothing, so I make the QProcess a public member named process. Tests can then ask it for exitCode() and exitStatus() themselves, and the two accessors go away. readOnlyPhotos and wrapper become plain public fields with defaults, which also removes the setters. Call sites of the old accessors and setters in the daemon tests have to be updated. I still need to go through them, and through any use of binaryPath(), which disappears while sourceDir() stays.

For waiting, I add a small file-local template, waitUntil. It takes a condition and a timeout and serves the event loop with WaitForMoreEvents and a 20 ms cap until the condition holds or the deadline expires. It returns the condition's final value. waitForService then waits for "not running, or service registered" and succeeds only if the daemon is still running afterwards. That keeps the old rule that a daemon which died never counts as registered. waitForLine waits for "enough matching lines, or not running" and then checks the count again. A daemon that printed the line and exited still passes, as before.

Log collection moves into logLines itself. The file name is fixed in the constructor as daemon.log in the data folder, and standard error is redirected to that same name. logLines opens the file on first use, appends what is new to m_partial and peels off complete lines. Since countLines goes through logLines, the wait loops see fresh lines without a separate collect step. waitForExit becomes a plain waitForFinished. Whatever the daemon wrote last is read the next time a test asks for lines. The log must stay a file and never a pipe: a daemon blocked on a full pipe while the test waits elsewhere would deadlock the test. I keep that reason in the class comment.

Some edge cases need a check. The old start() treated an entry without '=' as "remove this variable". Splitting with section() inserts such an entry with an empty value instead, so I have to confirm that no caller passes a bare name. The destructor now calls kill() and waitForFinished() unconditionally. On a process that is not running, both should just do nothing, but that is worth a quick look. writeUserEnabled now reports failure if the write does not succeed, not only if the open fails. Plain WriteOnly should truncate by default in Qt, but I want to confirm that.

The existing daemon tests are the check. Each of these should behave as before: service registration, signal handling with the process id preserved by the exec in the sandbox script, read-only photo mounts, wrapper runs, and line waits after exit. A test where the daemon exits before registering must still fail fast rather than wait out the full timeout.